Reading a date and time that falls in the hour the clocks skip in spring fails outright. For example, "2016-03-27 02:30:00" in Berlin returns no date at all, with the fixed "yyyy-MM-dd HH:mm:ss" pattern, with a named zone, and with user-visible ICU patterns such as "d MMM yyyy HH:mm". Data entered or stored by people does contain such times, and dropping them loses records. These times should read as the instant the clocks moved to, pushed forward by the gap, so 02:30 becomes 03:30 summer time. Dates that never exist in any zone, such as February 30, must still be refused.

Today the formatter treats a local time inside the spring-forward gap the same way it treats an impossible calendar date: it refuses it. The fixed-pattern test lists "2016-03-27 02:30:00" and "2016-03-27 02:00:00" among the bad inputs, with a comment that they are skipped by the clocks. The named-zone test expects Europe/Berlin to refuse 02:30 on that day, and the ICU pattern expects "27 Mar 2016 02:30" to fail. The repeated autumn hour, by contrast, already reads as one of its two instants. So the parsers probably check that a round trip through the zone gives back the same wall-clock fields, and a gap time fails that check even though the user meant something sensible.

The behaviour I want matches what most platforms and users expect. A gap time is read with the offset that applied before the jump, which moves it forward by the length of the gap. Berlin's 02:30 then becomes 01:30 UTC, 1459042200, which shows as 03:30 summer time. 02:00 lands on 1459040400, the same instant as a literal 03:00. 02:59:59 becomes 03:59:59. I prefer this to clamping everything to the start of the gap, because clamping would merge a whole hour of distinct inputs into one instant and would not preserve the minutes and seconds. I also do not want to rely on whatever mktime does with tm_isdst set to -1, because that result depends on the platform and may go backward. The shift should be computed from the zone's offsets around the instant, not left to the C library.

The tricky part is keeping the existing validation apart from the gap handling. Field checks still have to reject February 30, a February 29 in a non-leap year, hour 24, minute 60, second 60 and year zero. They must do so before any zone conversion, so that a day like "2016-02-30 02:30:00" cannot slip through by being normalised. I am adding that exact string to the bad list for the fixed pattern and for Berlin, because it combines an impossible date with a 02:30 time and would catch a fix that loosens validation along with the round-trip check.

The same rule has to hold on every path. It must apply to the fixed pattern in the device zone, including when the device zone comes from the TZ environment variable, which I will exercise with a scoped override to Europe/Berlin. It must apply to named zones, where New York's "2016-03-13 02:30:00" should give 1457854200. It must also apply to ICU-backed patterns; for these I need to check whether ICU's own parsing is set to refuse gap times or whether the refusal comes from our own round-trip check, and change whichever one it is.

Formatting is not changing in behaviour, but the tests should pin it. stringFromDate on each resulting instant should show the moved-forward wall time, which confirms that the parse and the display agree. The repeated-hour test stays as it is.

The tests pin down the exact seconds for the three Berlin gap times and the displayed strings, that 03:00 itself gives the same instant as 02:00, the New York case, the TZ-variable case, the ICU "27 Mar 2016 02:30" reading as 1459042200, and the continued refusal of the impossible dates listed above.